After a parcel division, the registration dialog and the command-line output show each part's area but not how far the secured side exceeds the target. Surveyors need that surplus shown under the secured part's area lines, because it shows how tightly the division meets the target.

Today a division result carries the two parts, the cut points and the millimetre area figures of each part. It does not carry the target area. That means nothing downstream can show the surplus. I want to record the target in the result. The first-point method's success path gets this. The parallel method probably needs it too, and I still need to check where its result is built. With the target stored, one text helper can give the CP932 line "超過 : %14.7f ㎡" as the secured area minus the target. The dialog and the command-line printer then format it the same way, which is better than having each caller subtract on its own.

The target defaults to 0, so a result built on any other path would show the whole area as excess. Every builder has to set it.

The dialog's per-part row stride grows by one, from 4 to 5, to leave room for the new label under the secured part.

Tests should check that the excess is never negative beyond rounding. They should also check that the parallel method spares no more than the nearest millimetre positions would.